When the engine runs more than once in one process, as a test program or a soak of several plays does, each run should report a fault in the game's files that play continues past, and report it exactly once. At present two overlapping calls claim to reset the "already reported" memory between runs. Neither the second run's warning nor the absence of a duplicate is checked anywhere. We want one clearly documented way to reset that memory, and a test that holds each run to exactly one warning.

`Engine::start_up` currently calls `Yaml::Node::forget_warnings()` right after the asset manager initialises, and that function clears `reported_keys()`. The Yaml class also has `forget_reported_keys()`, which says it forgets the unknown keys and other warnings already reported. So two static functions describe the same reset. Their comments differ, and the "once per process counts from the last call" promise sits only on `forget_warnings`. I still need to check whether both really clear the same state, or whether one misses part of what `warn` remembers. If one misses something, a second run could stay silent about a fault.

I'll keep a single entry point, `forget_reported_keys`, because its name says what is forgotten and it already covers unknown keys and other warnings. I'll move the per-run explanation and the "once per process counts from the last call" note onto it, delete `forget_warnings` and its definition, and switch `start_up` to the remaining call. Any other callers of `forget_warnings` need a search before I delete it.

The test has to pin down the behaviour rather than the name. It packs the sample with a misspelled `backgrond` key in the quay room and runs a fresh engine twice in one process, capturing stderr each time. In each run it steps frames until the current room is the quay, so the file is certainly read. It then expects the exact warning for line 4 to appear once, not zero times and not twice. Both halves matter: zero on the second run means the reset is missing, and two means the once-only rule broke. Tear-down happens before the assertions so that a failing run doesn't leak an engine into the next.